There is currently no way for the program to read its data from standard input or write it to standard output. A pipe or terminal cannot stand in for a named file. Callers need to open the process's own stdin or stdout as an ordinary file channel, so that data can be streamed through pipes. Closing that channel must leave the real stream open.

The FileSystem interface is gaining a pure virtual that returns the process's standard input or output as a handle of its own. Because the method is pure, the Win32 implementation has to provide it, or the class no longer compiles. The contract says close gives up that handle without closing the stream itself. Handing out the raw handle from GetStdHandle would break this, because close would then shut the real stream. So I duplicate it with DuplicateHandle in the current process, with the same access and not inheritable. Closing the copy then leaves the original alone.

Any `which` above FS_STANDARD_OUTPUT is refused. A standard handle can be null or INVALID_HANDLE_VALUE when there is no console or it was never redirected, and that also returns FS_INVALID_HANDLE. Some of these paths leave no system error set, so when GetLastError still reads NO_ERROR I set ERROR_INVALID_HANDLE. A caller then never sees a failure that carries code zero. A test should cover a bad `which`, closing the returned handle and then writing to stdout again, and a run with the stream missing.